When counting occurrences with the progress box open, the gauge does not behave like a single scan. Every search within the count gets its own progress tracker, so the bar keeps restarting or jumps around instead of moving steadily through the document. This holds both forward and backward. A count should report progress as one continuous pass from the start position to the end of the document, so the user can see how far along it is. Cancelling a count must still work as it does today.

Today FindNext builds a fresh ForwardDocProgress for each call, and FindPrevious a fresh BackwardDocProgress. Both pass it to the searcher. CountOccurrences calls one of them in a loop, advancing pos after each hit, so each search step starts with a new progress object. Whatever state that object keeps, such as the last reported gauge step, is thrown away between matches. The gauge in the progress box therefore probably resets or repeats steps rather than rising monotonically across the whole count.

The fix is to let the count supply its own progress object. I'll move each function's body into an internal variant that takes a SearchProgress& and keep it in an anonymous namespace. FindNext and FindPrevious stay as thin wrappers that create their own progress as before, so their callers and behaviour don't change. CountOccurrences builds one forward and one backward progress before the loop and reuses the right one on every iteration. The position only moves one way during a count, so a single tracker can stay monotonic. I could have added a progress parameter to the public functions with a default, but C++ can't default a non-const reference to a temporary. Keeping the public signatures untouched is also cleaner. Abort handling is unchanged because the aborted flag still comes back in FindResult.

In the test, the existing CancelStopsACount case should count 100 matches in both directions, resetting Search().LastFound and starting at 1 when going down or at DocSize when going up. It should then check that the box's recorded gauge steps are exactly 5, 10, … 100, as one long scan would report them. The abort-after-updates part that follows should keep passing as before.